The channel strip pan test still expects a plain click left of the track, after clickability is turned back on, to send the pan all the way left. The control now leaves the knob in place on a tap. The test should prove that re-enabled clickability works the way a user actually moves the pan.

The test first checks that a non-clickable pan ignores input: the value stays at 100 and `moved` stays at 0. Then it calls `set_clickable(true)` and does a single `mouseClick` at `pan_x(p, -1.2)`, expecting -100 and one move. The fine-drag test now states that a tap on an end leaves the knob where it is, and that dragging the knob moves it. So this click probably no longer moves the pan, and the test no longer checks what it means to check.

I'll keep the point of the test and express it as a drag. I press on the knob where it sits, at `pan_x(p, 1.0)` since the value is 100. I move to `pan_x(p, -1.2)`, past the left end, with `move_to`, and release there. Going past the end, not stopping exactly on it, pins down the clamp to -100. The same reasoning moves the fine-drag case 10 pixels past the right end. The test should still expect exactly one `moved` emission for this press, single move and release. If the control reports more than one, that count needs a look.